Text views lay out their lines twice on every paint. The lines are computed once to draw them and once more to place the editing caret after the last line. The two computations must agree, or the caret drifts away from the text it follows. Drawing should lay the text out once and report where the lines went.

Right now `TextPainter::drawLines` calls `lineOrigins` internally, draws each line at its origin, and throws the origins away. The text view painter needs those same origins to put the caret at the end of the last line. So it calls the static `lineOrigins` itself with the same arguments, and then calls `drawLines`, which repeats the work. That is wasted effort. It also leaves two copies of the argument list that can drift apart, for example if someone later passes a line spacing to only one of them. The caret would then sit somewhere other than where the text was drawn.

The simplest fix is for `drawLines` to return the origins it already computed. The local stops being const so it can be moved out when returned. The header declaration and its comment change to match. The caller in `paintTextView` drops its separate `lineOrigins` call and takes the result of `drawLines`. The empty-lines case still falls back to the rect's top-left. `lineOrigins` stays public and static for callers that only measure. Other callers that ignore the return value should still compile, but they need a look.